Copying from the editor today puts only RTF and plain text on the clipboard. Mail programs and web editors, which read HTML, lose all formatting, links and pictures. Pasting also has gaps. When another program offers RTF without plain text, paste does nothing and the Paste command stays disabled; in plain-text mode that RTF should paste as its text. When an RTF paste or drop has to leave out parts such as footnotes or tables, nothing tells the user. Copies should also carry HTML that keeps formats, link addresses and picture data. Pastes that lose content should say so, once, after the paste is done.

At present `createMimeDataFromSelection` fills the mime data with RTF from `SelectionToRtf` and with the selected text, where paragraph separators become newlines. The existing clipboard test even requires that no HTML be offered. On the paste side, `insertFromMimeData` reads RTF data when it has some and runs `InsertRtf`. Otherwise it falls back to `source->hasText()`, and otherwise it returns. The value `InsertRtf` returns is ignored, so its `droppedParts` never reach anyone. There is a branch that neither of those covers: mime data that holds only `text/rtf` or `application/rtf`, seen by an editor in plain-text mode. That probably leaves `rtfData` empty. Such a paste silently does nothing. In addition, the app enables EditPaste1 only when `clipboardHasText()`, so the command is greyed out for RTF-only clipboards in any mode.

For HTML I want a free function, `SelectionToHtml(const QTextCursor&)`, declared in the header so tests can call it directly. I can't simply call `QTextDocumentFragment::toHtml()`. Our pictures live as image formats whose names refer to document resources with an `rtf-picture:` scheme, and another program has no access to those. So I copy the selection into a scratch QTextDocument, carrying over the default font. I then walk every fragment. Wherever an image format holds data in `RtfPictureData`, I rename the image to a `data:image/png;base64,` or `data:image/jpeg;base64,` URL, based on `RtfPictureKind`, and reapply the format over that fragment. The scratch document's HTML is what I offer. That keeps bold (Qt writes `font-weight:700`), anchors with their href, and self-contained pictures.

For the RTF-only case in plain-text mode I parse the RTF into a throwaway QTextDocument with `InsertRtf`. I take its `toPlainText()` and pass it through the same `NormalizeBreaks(WithoutControlCharacters(...))` path as ordinary text, so the result matches a text paste. I prefer `kRtfMime` and fall back to `kRtfMimeAlternative`. Both paths collect `droppedParts`. For the report I add a signal, `insertLeftOut(unsigned parts)`, and emit it through a queued invocation, as `filesDropped` already does. The receiver then shows its notice after the edit block and cursor update are done, not in the middle of a paste. It emits only when something was actually left out.

Elsewhere, the app connects `insertLeftOut` to `ShowNotice(DroppedPartsNotice(parts))`. A new `clipboardCanBePasted()` has to enable Paste for text or either RTF mime type. `canPaste()` on the widget should agree for RTF-only data; that still needs a look, and the test checks it.

Edge cases to keep in mind: pictures with no stored data stay as they are, with no data URL. RTF in plain-text mode with a table must report `RtfDroppedTables` and still keep the cell text. A footnote in rich mode must report `RtfDroppedFootnotes` while keeping the surrounding text joined. Pastes that lose nothing must emit nothing at all.

Tests should pin these down. The copy test becomes one that expects RTF, HTML and text together, and the HTML, reloaded into a document, gives the same plain text. A second test builds a small PNG, loads RTF with bold, a HYPERLINK field and a `\pngblip` picture, and checks the HTML for the weight, the href and the exact base64 data URL. It also checks that no `rtf-picture:` reference remains. A table-driven test covers each RTF mime type in both modes. It checks `canPaste()` and the resulting text. It checks that nothing is reported before events are processed, then exactly one report with the expected flags, or none.